The daily report clean-up alarm fires a second time when the wall clock is stepped back across midnight UTC. For example, it fires at 00:05 on one day, the clock is then set back to 23:05 of the day before, and that counts as a new UTC day. The second clean-up then deletes every report written in the last hour, because it treats them as dated in the future.

The alarm should fire only once per real day, whatever the wall clock does. The clean-up should also keep recent lines that are only slightly ahead of the clock, since they are the latest reports.

Today check_report_alarm_clock keeps only the UTC day of the last firing, held in a process-wide atomic named last_fired_utc_day. It fires when the current minute is at or past the trigger and today's stamp differs from that day. A wall clock stepped back across midnight gives an earlier day stamp than the last firing, so the alarm fires again. The clean-up in copy_new_reports_from_one_file then drops any line with t - now > 0. Lines written before the step now count as future, so the latest reports are deleted.

I want the firing memory to hold two things: the UTC day, and a second read from CLOCK_MONOTONIC. I'll bundle them into an AlarmFired struct. The alarm also requires that at least kMinAlarmGapS, 23 hours, has passed on the steady clock since the last firing, unless it has never fired (steady_s still INT64_MIN). I considered requiring a full 24 hours instead. That would make the firing drift later each day by the gap between two checks, so 23 hours is better: it allows a one-hour step back and still lets the alarm fire once a day. Keeping the day check as well means a forward wall-clock step cannot fire the alarm twice in one UTC day.

Since the memory is now two fields, the atomic is no longer enough, and the load, call, store sequence was racy anyway. I'll guard a plain AlarmFired with a mutex and call check_report_alarm_clock under the lock. That needs the mutex header. The function takes steady_now as a parameter, so tests can drive both clocks. The existing once-per-day test passes the same value for both clocks.

For the clean-up, I'll keep lines ahead of now by less than kFutureLineLimitS (a day) and drop lines at or beyond it, since those likely come from a clock gone wrong. The header comment for copy_new_reports_from_one_file needs to say this.

Tests should cover four things. First, the alarm fires at 00:05, the wall clock goes back to 23:05 of the previous day, and there is no second firing. Second, it fires again only a real day later. Third, a forward step does not fire it sooner than 23 hours. Fourth, the rewrite keeps a line one hour ahead and drops one two days ahead.